The passage view exposes all of its widgets as public members: the header panel, the labels, the viewer panel, the viewer, and the copy and select-all actions. Anything can reach in and change them. In particular, the line above the title can only be changed by writing to a label directly.

The view should hide its internals. It should offer only what callers actually need: a way to set that caption, access to the viewer, and access to the viewer's copy action. Tests should still be able to find the controls by stable object names.

Today PassageView declares headerPanel, passageLabel, titleLabel, dateLabel, viewerPanel, htmlViewer, copyAction and selectAllAction as public, described as "controls, by the names the program uses for them". The only accessor is viewer(), for the window's copy and print. Callers that want to change the "Bible Reading Plan" line have to touch passageLabel themselves, and nothing stops them from also rewriting the title, which showTitle elides and tooltips from title_.

I'm making these members private, with a trailing underscore to match the other private state. I'm renaming passageLabel to captionLabel_ and dateLabel to dayLabel_ so the names say what the labels hold. In place of the label I'm adding a small setCaption that only sets the caption's text. viewer() stays, and I'm adding copyAction() so the holding page can pass the action to ContentPage::followText, which lets Ctrl+C keep working.

I'm not exposing each label with a getter, because that would leak the same control again. DevotionalPage gets the same tightening. Its onDateChanged also becomes private, and it gains date()/setDate so outside code no longer drives dateEdit.

Each widget but the header panel gets an objectName, such as passageCaptionLabel, passageTitleLabel, passageDayLabel and passageViewer. Tests that used the fields can then find them with findChild. Every user of the old public names still needs a look and has to be updated.

A test should pin down four things:
- the caption defaults to "Bible Reading Plan";
- setCaption changes only that label;
- the title still elides, with a tooltip, once the view is visible;
- copyAction() is enabled only when there is a selection.